Tags padded with long runs of blanks, such as thousands of spaces or tabs between attributes, around "=", or before the closing bracket, are slow to parse. The parser reads them byte by byte, and its cost grows with the padding far more than it should. Such tags should parse in time proportional to their length and give the same tree as their compact forms. Quoted values have to stay intact, including a ">" inside quotes.

FindOutsideQuotes walks the text one byte at a time from pos. It tracks whether it is inside quotes and stops at the first byte that matches one of the Ends outside them. For a tag there is a single end character, and a tag padded with long runs of blanks or letters pays a per-byte look. I can special-case one end with if constexpr. I find the next end, then find the first quote before it. If there is no quote, the end is real. If there is one, I jump to the closing quote, and I search for the end again only when it fell inside the quoted span. Each search either stops at its result or covers bytes no other search covers, so the whole thing stays linear. The general multi-end loop stays for the other callers.

The edge cases are an unclosed quote, which must return npos with quoted left true, and no end at all, which returns npos with quoted false. The caller's incoming quoted state must also be respected. TrimBlanks also needs a simple loop instead of a find_first_not_of over the set of blanks. Tests should check that wide tags parse to their narrow trees: blanks between attributes and around "=", blanks across lines, quoted blanks and ">" kept in the value, and end tags and comments.